Text sizing can only measure the regular system font. Anything that draws bold text, such as banner and toast titles, gets sizes that are too small and may clip or wrap wrongly. I want bold text measured in the bold system font. Metrics that have no bold face should keep working and measure it as regular.

Today TextMetrics offers boundingSize and lineWidth, both for the regular system font. FontTextMetrics builds a QFontMetricsF from systemFont(fontSize) and word-wraps the text to maxWidth. Bold text is wider, so a bold banner title measured this way comes out too small. I'll add a bold counterpart of boundingSize to the interface. It won't be pure virtual: a default that falls back to boundingSize keeps the fake metrics and any other implementations compiling and behaving sensibly. That matches the stated rule that metrics without a bold face measure as regular.

In FontTextMetrics I'll move the QFontMetricsF code into a helper that takes a QFont. boundingSize passes the system font, and the bold version passes the same font with setBold(true). Both keep the early return of an empty size for empty text. Tests should check that bold text measures at least as wide as regular under the real font. Under the fixed-width fake they should check that it equals the regular size. Callers laying out bold toast titles still need switching over.